The engine test fixtures for the label and grid controls each carry their own copy of the same OLE hosting boilerplate. Both set up a control on the page with a client site, load it from a property bag, and activate it in place at a given rectangle, and both later close it, detach the site and release it. The copies should live once in the shared page fixture, so each test suite only states which control it wants, the parameters and the size.

The shared fixture base already owns `m_page`, `m_site` and the simulator lifecycle. Today the label fixture's placement method and the grid fixture's `Place` each query `IOleObject` themselves. They set the client site, build a bag with `CreatePropertyBag`, call `IPersistPropertyBag::Load`, release the bag and `DoVerb(OLEIVERB_INPLACEACTIVATE)` against `m_page.m_hWnd`. Their teardowns repeat the `Close(0)`, `SetClientSite(nullptr)` and `InternalRelease` sequence. The only real differences are the control type and the rect, 120×24 for labels and 300×200 for the grid. So I'm adding an instance `Activate` that takes a `COleControl&`, the params vector and a `CRect`, plus a static `Remove`. `Remove` needs no fixture state, and making it static keeps that clear.

Taking `COleControl&` instead of a template works because both controls derive from it, and `QueryOf` is used through the control anyway. I keep the `EXPECT_EQ` checks inside the helper so failures still report, and I keep the null check on the queried `IOleObject` before `Close`. `InternalRelease` still runs whether or not that query succeeds. The header needs `propbag.h`, `<utility>` and `<vector>`, and `QueryOf` must be qualified as `fakecontainer::QueryOf` here. Nothing should change in behaviour, so the existing label and grid tests passing unchanged is the check.